Reading a whole file by path cannot report how far it has got, and cannot be stopped part way. This matters most for a named pipe: if its writer keeps the pipe open but sends nothing, the read waits inside the system call indefinitely, so the caller hangs with no way to show progress or cancel. Callers should be able to pass an optional progress callback when reading by path. It should be told regularly how many bytes are done and the size when known, even while a pipe is idle. If it throws, the read should stop and the file should be closed. Callers that pass no callback, and reads from an already open handle, should behave as before.

Today `ReadWhole(path)` opens the file with `CreateFileW`, hands the handle to `ReadWhole(Handle)`, and closes it afterwards. The handle version asks `SizeOf` for a size, then loops block by block over `Read`, which wraps `ReadFile`. On a regular file each call returns quickly. On a pipe, `ReadFile` blocks until the writer delivers bytes or closes its end. Nothing runs between reads, so the caller cannot report progress and cannot bail out, and a silent writer holds it for good.

I want a per-block hook, a `ReadProgress` callback told the bytes done and the optional size, plus a read that never waits long on a pipe. The handle was opened without `FILE_FLAG_OVERLAPPED`, so cancelling a pending `ReadFile` would mean overlapped I/O or another thread. Both are heavy for this. Instead, when `GetFileType` reports `FILE_TYPE_PIPE`, I call `PeekNamedPipe` to see how many bytes are waiting. If none are, I sleep about 50 ms and return a distinct `NothingYet` value. If some are, I cap the count at what is available so `ReadFile` does not wait for more. If the peek itself fails, which probably happens when the writer has gone, I fall through to a plain `Read`, so the end of data or the error comes back exactly as `Read` reports it. This matches the POSIX side, which polls for 50 ms under the same contract. Non-pipes go straight to `Read`.

The block loop moves into an internal `ReadAll` that takes the callback. It keeps retrying while the result is `NothingYet` and calls the callback before every attempt, so an idle pipe still produces calls about every twentieth of a second. Without a callback it calls `Read` directly, so the old blocking behaviour stays intact. `ReadWhole(Handle)` keeps its `NoFile` check and its signature, and passes an empty callback; standard input therefore behaves as it did. `ReadWhole(path)` gains a defaulted progress parameter.

Because the callback may throw to stop the read, the explicit `CloseHandle` after the call is no longer enough. I hold the handle in a `unique_ptr` whose deleter closes it, so it is closed on both the normal return and the exception path. `NothingYet` is -2, and error handling only looks at `got < 0` after the retry loop ends, so it cannot be mistaken for a failure. For a pipe, `SizeOf` probably yields no size, and the callback then gets `nullopt`. The header, the POSIX file and the image reader change alongside to carry the same callback.

Tests should cover four cases. First, a named pipe whose writer stays open and silent: the callback must be called repeatedly, and throwing from it must end the read with the handle closed. Second, a pipe whose writer sends data and then closes: all bytes should arrive and the read should end cleanly. Third, a regular file: the callback should see increasing byte counts and the known size. Fourth, a read with no callback: contents and errors should be unchanged from before.